Pressing Escape in the radio-choice dialog currently does nothing, and the same is true of several other dialogs and windows with a Cancel or Close button. Escape should dismiss these windows exactly as clicking Cancel or Close does, so keyboard users can back out consistently.

In run_radio_dialog the Cancel button is wired only to on_cancel through its "clicked" signal. vel_window_stack_run_window receives ok as the default button, but nothing hands it a cancel or escape target, so Escape has no effect. Rather than adding a key-press handler to this window that calls on_cancel directly, I plan to use the shared helper vel_gui_click_on_escape from gui_ok_cancel_row.h, which makes Escape click the given button. That way Escape runs the same handler as a mouse click, so d.chosen stays unset and the function returns an empty optional, the same as a click on Cancel.

The same gap exists in the CSV import window, the printing output row, the printout dialogs and the default-settings dialog. Each of them needs the helper's header included and the helper called on its Close or Cancel button. Where the button is created inline inside g_signal_connect, it has to be pulled out into a local variable first. A test should press Escape in one of these windows and check that the window closes with the same result as its button; for CSV import that means a return of 0 and no object file created.